When an operation shows a message box (cancellation notice, completion or failure) while its progress dialog is up, the dialog stays visible behind the box. The dialog should step aside while a box is up. Until progress resumes it stays hidden, and after a final box it does not come back.

Today TForm1's showMessage, showCompletion and showFailure each call onWindowThread with wait set to true. They skip the box once closeRequested_ is set. Nothing tells the OperationRunner, so the progress dialog it showed after kDialogDelayMs stays on screen under the box. I'll route all three through one helper. That helper asks the runner to hold its dialog when an operation is running. The runner then hides the dialog and keeps it hidden until showLatestProgress sees new progress. If the delay passes while the dialog is held, showDialog has to remember that the dialog is due and still start the clock, without showing it.

The test fake FakePorts needs a way to act at the moment a box would appear. I'll add an optional callback that showMessage and showCompletion invoke. The cancel test can then record dialog()->isVisible() at that moment and check that it is false. It should also confirm the dialog is hidden after the run ends.